The Help link should open the installed README when the program is installed and the source tree's README otherwise. Today nobody can check that choice without a real installation, because the program folder is fixed to the running binary. The choice should be testable from any folder.

Right now DocumentationUrl asks Platform::ProgramFolder for the running program's folder. It builds "../share/doc/pemmet/README.md" relative to that folder. If that file exists, it returns the canonical local path. If not, it falls back to PEMMET_SOURCE_README. The logic is fine, but the folder is hard-wired. A test binary always runs from the build folder, so only the fallback branch ever runs. I'll split out DocumentationUrlFor, which takes the folder as a QString with a trailing slash. DocumentationUrl then just forwards ProgramFolder to it, so its behaviour stays the same. I also need to declare the new function in the header next to DocumentationUrl.

The test should use a temporary prefix with a bin folder. With nothing installed, it should get the source README, and that file must exist. Then it writes share/doc/pemmet/README.md under the prefix. A bin folder elsewhere should still get the source README. The prefix's own bin should get the canonical installed path. Comparing canonical paths keeps symlinked temporary folders from breaking the equality check.